In the tool's JSON output, each device's "seconds" field arrives as a quoted string like "1.234", although "bytes" and "blocks" are real numbers. Scripts reading the report have to parse it back. It should be a JSON number, still rounded to three decimals and unchanged in text output. The refusal tests should also cover a device that is present but still in runtime mode, not DFU mode.

Today `ResultFields` formats `seconds` with snprintf and "%.3f" and hands the result to `report.Text`. Text probably quotes the value for JSON, which is why the report holds a string. The other typed helpers do not fit. `Number` takes an `std::int64_t` and would drop the fraction, and `Hex` is for integers. So I want a `Report::Decimal(key, value, decimals)` that formats with "%.*f" and stores the same unquoted text for both the text and JSON forms, the way `Bool` stores a bare true/false. Text output then stays "1.234"-style as before. Passing the precision keeps the three decimals at the call site. One edge case: a NaN or infinite double would print as something that is not valid JSON. A measured duration should never be either, but that is worth keeping in mind.

In the CLI test, the per-device check already asserts `bytes`, `blocks`, `result` and `text`. It should also assert that `devices[0]["seconds"].kind` is `jsontest::Value::Number`, which pins down that the field is a number and not a string. While I'm in the refusal table, I'll add a `--sim dfu:mode=runtime` download case. It expects exit code 1 and the message fragment "with PID 0x308 is not in DFU mode - Ignored!", so a runtime-mode device is covered next to the other no-match cases.